In the ad-hoc SQL query screen, a statement that returns a large result makes the user wait until every row has been fetched before anything shows in the grid. The first screen of rows should appear right away, with the remaining rows loaded as the user scrolls.

Today construirSentenciaYRejilla builds QryConsultasSQL, marks its query as program-origin so the engine's dialect translates typed statements, and binds it to DBGrid1 through DSConsultasSQL. Nothing else is set on the query, so it probably uses the default fetch behaviour and reads the whole answer before the grid paints. On a big table that is a long, blank pause for a screen whose whole purpose is quick exploration. The query object offers a stepwise row mode, and turning on setStepRows(true) right after setSqlOrigin is the narrowest fix. I'd rather not add a row limit or rewrite the user's SQL. That would change what the answer contains and not just when it arrives.

Some edge cases still need a look. Features here that need the full set may force a complete read, such as a record count, sorting in the grid, export, or jumping to the last row. Non-SELECT statements must still run. Errors part-way through the fetch should surface sensibly. A test should pin that opening a large query returns after the first batch, and that scrolling to the end yields the same rows as a full fetch.